The query that checks whether this session still holds the volume scan lock writes the 'advisory' lock type as a text literal inside the SQL, while every other value is bound as a parameter. The check should bind all of its values the same way, so the statement stays consistent and easy to review. The include block also needs tidying so QSqlQuery sits in sorted order with no stray blank line.

In CDbScanLock::Held the query against pg_locks binds m_session, kScanLockClass and m_volumeId through placeholders, but the lock type is embedded as a quoted string. Mixing inline literals with bound values is inconsistent, and a quoted string inside the SQL is the sort of thing review tools and readers flag. I want the lock type passed as a bound QString alongside the other three. The placeholder order matters: locktype comes first in the WHERE clause, so "advisory" has to be the first element of the argument list, followed by session, class and volume id. objsubid = 2 and the bare granted condition stay inline, because they are fixed numeric or boolean conditions, not text.

The include cleanup is cosmetic. QSqlQuery moves after QSqlError so the Qt headers are sorted, and the blank line between them goes.

A test should take the lock and then confirm Held reports it is held, and confirm it reports not held once the lock is released. That pins down the binding order and the count result.